The batch run reads its files by querying the front end's list widget, counting from index 1 because entry 0 is a hint line. A command-line or test front end has no such list and has to fake one. The run should take its file paths directly and in order, so any front end can drive it.

Today BatchRun asks the front end for listItemCount() minus one and then calls listItemText(i) for each i from 1. That leaks a GUI detail, a hint row at index 0, into the engine. So TerminalFrontEnd takes the file list in its constructor, and RecordingFrontEnd builds an item vector starting with "hint" just to satisfy the interface. I will give BatchRun a vector of UTF-8 paths between the front end and the options. fileCount comes from its size and the paths are indexed from zero, while fileStarted still gets i as 1-based and the total as before. The rule that files added during a run are not part of it now belongs to the caller, which takes the snapshot when the run starts, and the header comment should say so.

The listItem overrides and the file-taking constructors go away. The terminal main passes line->files, and every test call, including this round-trip one, constructs an empty RecordingFrontEnd and hands {input} to BatchRun. The GUI front end probably still needs a look so it collects its list before starting. The tests should pin the announcement order ("file 1 / 3" and so on) and confirm that a missing middle file still ends the run with status 1.